The closing tests carry their own message-box expectation, which copies what the shared one already does: it records the box's message, caption and style and then returns the chosen answer. Clean this up, along with similar duplicated test helpers, so each piece of recording logic lives in one place.

Today ExpectMessageWhile derives straight from wxExpectModalBase<wxMessageDialog>. It stores its own answer and MessageBoxSeen pointer. In OnInvoked it fills in message, caption and style from the dialog, runs the check, and returns the answer. The recording part repeats what ExpectMessage probably already does with the same answer and seen arguments. If the two copies drift apart, the closing tests would record the box differently from every other test.

I'll derive from ExpectMessage and pass answer and seen up to its constructor. OnInvoked then calls the base OnInvoked first, keeps its result, runs m_whileShown, and returns that saved answer. That keeps the order the same: the box is recorded before the check runs. Only m_whileShown stays as a member.

Elsewhere, the time-field peer moves into EditorPeer as RunFitTimeField, so the main-window test now includes editor_session.h. A stray section comment also moves to where it belongs. The existing closing tests should keep passing unchanged, which shows the captured message, caption and style still match.